The calendar (iCalendar) export currently writes every open, dated task in the store, whichever account it belongs to. When several people have used the app on one machine, one person's export can therefore carry someone else's to-dos. The export should contain only the tasks the task list shows: the signed-in user's own tasks, or the signed-out tasks when nobody is signed in.

Today calendarText selects every task that is not deleted, not completed, not a template and has a deadline, ordered by deadline and id. Nothing in that query looks at user_id. exportCalendar simply forwards to it, so every account's tasks end up in one file. I'll give both functions an owner parameter as an optional QString. The signed-in user's id narrows the query with "user_id = ?". An empty optional has to mean "user_id IS NULL", because tasks written while signed out are stored that way and an equality test would never match NULL. That is why I'm using an optional rather than an empty string. The header comment should say this, and also that other accounts' tasks are left out.

The templates lookup that gives a series its rule probably needs a check that it stays within the owner's tasks as well. Callers such as the async export wrapper and the command line will have to pass the owner, and existing tests can pass std::nullopt. A test should seed tasks for two users and for no user, then check that each export holds exactly its own set.